When the settings store holds a rule base value that is not a usable number, the defaults loader copies it straight into the rule base. This covers the repetition limit, the body check count, the keywords length and the description length. A hand-edited or corrupted entry such as "abc", or a number outside the allowed range, then silently reaches the analysis. Such a value should be reported to the user and replaced by that rule's default, both in the loaded rule base and in the store, so the bad entry does not come back on the next start.

Today `RuleBaseCopy` only compares the stored text with the rule's "unset" marker. That marker is the empty string for keywords-r and "0" for the other three. On a match it takes a hard-coded fallback string, "6", "1000", "1000" or "200". Any other text is copied into `ruleBase` as it stands, so nothing ever checks that the value is a whole number, let alone one in range. The names, fallbacks and unset handling are also written out separately here and in the rule base code, and the command line repeats the names.

I want one description per rule value that holds its name, its default and its range, with a way to read and check text against it. The rest of this work shares those descriptions in the rule base writer and the CLI `--rule` option, and the top-count setting gets one of the same kind. So here I refer to the shared constants instead of string literals, and pass `ReadIfPresent` the setting's `name`. I could clamp out-of-range numbers, as the top-count path does, but for these rule values I keep it simple. Anything that fails `Read` falls back to the default. `RuleBaseCopy` therefore needs the `Wizard`, so it can reach `wizard.settings` and `wizard.messages`, plus the setting itself. It first applies the unset mapping, then checks the result. If the check fails, it calls `ReplaceStored` under `SettingsDefaults::kKey` with the original stored text, which handles both the report and the rewrite, and sets the copy to the default.

Edge cases need care. The unset marker must be turned into the default before validation, so a stored "0" or an empty keywords-r gives the default with no message. The text passed to `ReplaceStored` should be what was actually stored, not the mapped copy, so the message names the real bad value. The lambda captures the wizard, the copy and the setting by reference. That is fine because the settings are long-lived constants and `ReadIfPresent` probably calls the reader immediately, though I should confirm that.

Tests should pin down a few cases. A valid stored value is copied unchanged and produces no message. An unset marker yields the default silently. Something like "abc" or an out-of-range number yields the default, rewrites the store entry and produces exactly one message. Entries that are absent from the store stay untouched.